The script watcher reads the file's modification time and size through POSIX stat and its st_mtim field. That ties the file to Linux-like systems and keeps it from building elsewhere. The watcher should work the same on every supported platform: it should notice script edits and treat a missing file as size -1.

At present lookAt calls stat directly and copies info.st_mtim.tv_sec, tv_nsec and st_size into a WatchState. On failure it leaves the defaults, which the comment says means size -1. The st_mtim member is not portable. macOS names it st_mtimespec and Windows has no such field, so this file cannot compile off Linux. The project already has a platform layer header, so the clean fix is to ask that layer for the stamp and drop sys/stat.h here. I won't put #ifdefs in the runtime. I'll add a platform_FileStamp(path, seconds, nanoseconds, size) that returns whether the file exists. It fills now.seconds and now.size directly, and nanoseconds goes through a local long before it is stored in now.nanoseconds. It is probably a long because the field types in WatchState may differ.

Each platform backend needs an implementation, and Windows has to convert FILETIME to seconds and nanoseconds. When the call fails, WatchState must keep its defaults. A test should check that a missing path gives size -1. It should also check that rewriting the file changes the stamp or the size, and that a file with no changes gives the same stamp on every look.